Several console tests repeat cases that neighbouring checks already cover. The closed-port test fires more senders than it needs to show that a closed port is refused, with or without a message box. The suite should stay easy to read and run while still pinning the same behaviour.

Today the closed-port test sets the upload page number and retry count, then calls sendframe, requestheader, requestrow, sendremotemode, sendsavereport and sendlinkconfirm with no port open. It then checks four things: turbo is still set, nothing reached host.written, exactly three message boxes say "No COM port is open to QTX", and PCtext shows the page and retry line. The box count is three out of six calls, so some senders probably refuse without a message. I plan to keep sendframe, requestrow and sendsavereport and drop the other three.

All four assertions stay exactly as they are, including the three-box count. That count will only hold if the three remaining calls are the ones that show the message. If so, the silent refusal the test name promises is no longer exercised here. So I still need to check that a silent refusal is covered by one of the remaining calls or by another test before I rely on this.

The same trimming fits the other suites. That means the inches no-op, a duplicate header case, the download with no file chosen, an extra end-program assertion and an extra out-of-image probe case.